Typing into a very long paragraph is slower than it should be. The text store can already keep keystrokes cheap for long texts by leaving the last edit's spot open instead of shifting everything after it. But the layout code reads each run as one contiguous string, so every relayout after a key probably closes that spot again and moves most of the text. Layout, line breaking, width measuring and the hand-over of break characters between runs should read the text in place. Their results must stay exactly the same as before.

Right now every reader of run text in the renderer binds `const WideString&` to `Item.GetText()`. That covers `HandOver`, `LookAheadWidth`, `LayoutText`, `WrapTextItem`, `Rewrap`, `FindBreak` and `TCharWidths::Sum`. Once a long text can carry a gap at the last key, a contiguous `WideString` can probably only be handed out by closing the gap first. `HandOver` runs for every pair of runs on every pass, and the wrap code measures every character. So one relayout after a keystroke would undo the gap and move tens of thousands of characters, which defeats the point.

So these paths should read through `Item.Wrap.Reader()`, a `TTextReader` that indexes around the gap. Where a whole stretch is consumed, they should use `Pieces`, which yields at most two contiguous views. `Sum` becomes two plain loops over the pieces. `Pieces` clamps `To` to the size and `From` to `To`, which keeps the old `i < Text.size()` bound. `HasVisibleText` gets a reader-and-start overload that checks both pieces. That replaces the old `substr(moved)` on a `u16string_view`.

`FindBreak` is the hottest loop, and the reader's `operator[]` pays a compare on every character. I'll turn the body into a generic lambda and pick the instance at the end. It reads the reader when `wrap.HasGap()` is set and a plain `u16string_view` of `GetText()` when it is not. Reading `GetText()` there does no harm, because there is no gap to close. I won't template the other functions: they touch far fewer characters, or touch them through `Pieces` anyway.

Some spots still need an owned string. `LookAheadWidth` has to pass a `WideString` to `ItemTextWidth`. I'll find the first blank by indexing the reader, then build the string from `next->Wrap.TextView(0, length)`. That is only the leading word, so the copy is small. Whether `TextView` itself disturbs the gap still needs a look. `HandOver` keeps `Item.GetText() + following.substr(0, moved)` for the new text, but it only gets there when characters actually move, and it is about to replace that text anyway.

The reader is only valid until its text changes, so the order of steps matters. In `HandOver`, `rest` and the moved prefix are copied out of `following` before either `SetText` runs. `Item.SetText` leaves `next`'s storage alone, and the `text` reader is not touched after it. In `LayoutText`, the blank-first-line test now uses `wrap.TextView` and the trailing-space check uses `wrap.Reader()`. Both happen before anything edits the text. `LookAheadWidth` switches from `front()` to `following[0]`, which is safe because `HasVisibleText` has already ruled out an empty text.

Outside the renderer, the watch interface has to take a reader in `BeforeChange`. The line store gains a second owner flag, and `reserve`, `Release` and `Take` must keep both flags. `NoteChange` has to use `TextSize()`. For tests, the wrap-string test should drive random edits around the gap and check that every way of reading matches a plain model. On the renderer side, a long text with a gap should lay out to the same breaks, spans and hand-overs as the same text stored contiguously. The gap should also still be there after layout, since closing it is exactly the cost this change removes.